If the game calls FSOUND_Close while another of its threads is inside FSOUND_Stream_Play, and that play is decoding the stream's opening frames, the engine closes the stream's file while that thread is still reading from it. A game's custom file callbacks then see a close in the middle of a read, which can crash. Music modules and freshly opened streams have the same race. Shutting down the engine should leave an in-flight decode alone. The thread doing that decode should finish, the play should fail cleanly, and the file should be closed exactly once afterwards.

Today fmDecodeStream takes the lock, gives up if the stream is already busy or closing, and otherwise bumps busy itself. FSOUND_Stream_Play reads rewindPending under its own guard, drops the lock, and only then calls fmDecodeStream. That leaves a gap. A close can land after Play has decided to restart and before busy is raised. Worse, fmStreamsCloseAll calls fmStreamDestroy on every stream without looking at busy at all, so even a stream that is mid-decode has its file closed under the reader. FSOUND_Stream_Open has the same problem: it links the stream into g_fm.streams before decoding the first frames, so a concurrent close can destroy the stream while it is being decoded.

The fix is to mark busy in the same locked section where the caller decides to decode. fmDecodeStream and fmDecodeModule then just decode and release, and I document in the header that the caller must already have marked the object busy. In Play, restart becomes rewindPending && !busy, with busy incremented right there. If the stream is already busy, it rewinds on the decoding thread instead. In Open, busy is set to 1 before the first decode, which happens before anyone can see the stream. Only then, under the lock, is it linked in, and only if g_fm.initialized still holds. If it does not, I destroy the stream and report FMOD_ERR_UNINITIALIZED. FMUSIC_LoadSong and FMUSIC_PlaySong get the same treatment.

On the close side, fmStreamsCloseAll and fmModulesCloseAll check busy under the lock for each object. A busy object is only marked closing, and the release path (probably fmStreamRelease and fmModuleRelease, which I need to confirm) destroys it when the last busy reference drops. Pending end callbacks seem to hold busy references too. So the close drops them, decrements busy for each, and sweeps into the destroy list any stream that reaches zero while already marked closing. Otherwise a stream the game closed while its callback was due would leak.

An alternative would be to hold the lock across the decode. But decoding calls the game's file callbacks, and that would block the mixer and any other API call behind a slow read. The busy/closing handoff keeps the lock short.

The test needs file callbacks that can park a read. Open the engine, install the gated callbacks, open a small WAV and play it out so a second play must rewind and decode on the caller's thread. Then arm the gate and play from another thread. Wait until the read is held, call FSOUND_Close, and check that no close happened during the read. Then release the gate and join the thread. The play should return -1, no close should have landed during a read, and the open-file count should be zero, meaning the decoding thread closed the file itself, once.